When I make a keyness comparison from an N-gram list that has no distribution yet, and then save the list with "Save Distribution" checked, the list now has file counts. The keyword table stays as it was: there is no File Count column, I cannot filter or sort by file count, and the saved keyword file lacks the column. The only way to get file counts is to make the comparison again and reload the reference list. The keywords already in view should show, sort, filter and save file counts as soon as the list has them, and drop the column when "Save Distribution" is unchecked.

Right now the TKeyness constructor copies everything it needs from the N-gram list into its own vectors. That covers the term text and offsets, the frequencies, the item indices and, if the list had groups at that moment (NumGroups() > 0), one file count per item in FFileCount. HasFileCounts() is defined as FFileCount not being empty. So whether a comparison has file counts is fixed when it is built. A later BuildDistribution on the list, which is what a save with distribution does, never reaches the comparison, and the tab keeps showing five columns.

The terms and frequencies have good reason to be a snapshot. A later filter or sort of the N-gram list must not change the keyword rows, and FItem already ties each row to its item in the list. File counts are different. They belong to the item and do not depend on the view, and distribution only adds them. Re-reading them from the list gives correct values and lets them appear later. The comparison already relies on the list outliving it, because a keyword's concordance uses the item's hits in the list, and the window resets the Keyness tab whenever it discards its list. Holding a non-owning pointer FList therefore adds no new lifetime requirement. I'll store it in the initializer list and state in the header comment that the list must outlive the comparison.

I could instead give TKeyness a refresh method that re-copies file counts after a distribution. That means every place that builds a distribution has to remember to call it, and it keeps a second copy of the data that can go stale. Reading on demand is simpler. HasFileCounts() becomes FList->NumGroups() > 0, and a private FileCountOf(index) returns FList->ItemFileCount(FItem[index]). FilterByValue kind 2, the Sort key 2, GetItem and FileLines all switch to it, and FFileCount is removed.

There are a few edge cases. The constructor dereferences list only after the null check that throws, but the initializer has already stored the pointer, which is harmless. In FileLines I'll evaluate HasFileCounts() once before the loop, so the head and every row agree and NumGroups is not called per row. GetItem still returns -1 when there are no groups, and no path reads FileCountOf when HasFileCounts is false except filter or sort kind 2. The UI should only offer those when the File Count column exists, but that needs a check. Unchecking "Save Distribution" probably only hides the column in the tab; the list keeps its groups, so a saved keyword file still carries the counts.

Beyond this file, the tab needs a way to hear that the list gained file counts or that "Save Distribution" was toggled. That probably means a FileCountsChanged slot on TKeynessTab that rebuilds the columns and the filter-type combo. The window has to call it after the save that distributes and when the checkbox changes. Both header comments need to describe the new split between what is copied and what is read live.

The tests should pin down the core behaviour. A TKeyness made before BuildDistribution reports HasFileCounts() true afterwards, returns the right per-term count (z is 3), writes "Term(s)\tFile Count\tFreq.\tRef-Freq.\tLog-Likelihood" as the third FileLines line, and sorts by key 2 with z first. At the window level, saving with distribution should turn five columns into six without pressing Keyness again. Sorting, filtering by File Count and saving should then work, and unchecking the box should bring back five columns with the filtered rows kept.